When the program is started through a launcher, or under a different name than "Brightlock", its usage line and its unknown-option error still say "Brightlock". A user who ran another command sees advice to try "Brightlock --help", which may not be what they typed or what they can run. The help text and the error for an unknown option should name the command the user actually started. That name should not leak into child processes the monitor starts later, because the launcher did not start those.

Today printHelp prints a fixed "Usage: Brightlock [--dry-run]" line. The error for an unrecognised long option prints "Brightlock: unknown option ... Try 'Brightlock --help'." Both hardcode the name. When a wrapper script or launcher invokes the binary, argv[0] is the binary path, not the command the user typed. So neither argv[0] nor the literal is right in every case. I will have the launcher say which command it is through an environment variable, BRIGHTLOCK_COMMAND, and prefer that when it is set and non-empty. Otherwise I take the base name of argv[0] after the last '/'. If argv[0] is null or empty, I fall back to "Brightlock".

I compute the name once in main, before the argument loop, and pass it to printHelp as a std::string. It goes into the usage format with %s, and into the unknown-option message in both places that use it. Using the environment rather than an extra command-line flag keeps the parsing untouched. It also keeps Qt's own pass-through options working. Right after reading the variable I unset it with qunsetenv, because the monitor later starts the closer as a child process. That child would otherwise inherit the launcher's name and report it wrongly, since the launcher did not start it. Unsetting also covers the case where the variable is set but empty.

A test should check several cases. With BRIGHTLOCK_COMMAND set, --help and an unknown "--foo" both print that name. Without it, they print the base name of argv[0], for example "brightlock" from a full path. An empty variable falls back to argv[0]. The variable must also be gone from the environment after startup. The exit codes stay 0 for help and 2 for the unknown option.